On a high-DPI screen, the gradient progress bar looks blurry next to the rest of the form. Its text and edges come out soft because it draws at logical size and is then stretched. The form now renders at the display's scale, and the progress bar should too. It should draw at the scale of the form it sits on, so it stays as sharp as its surroundings, including after the form's scale changes.

Today TGradientProgress::Render sizes its cached bitmap_ to the logical ClientWidth and ClientHeight and draws into it unscaled. Paint re-renders only when the bitmap's width or height differs from the logical client size, then copies the bitmap one to one. Forms now keep a bitmap at device pixels with a scaled canvas, so this control's picture is logical-sized and gets blown up into a device-sized area. That is the blur. The fix is to remember the scale the control last rendered at, in a scale_ member. Render then sizes bitmap_ through scale_.ToDevice and sets that scale on its own canvas, so the existing drawing code in logical units lands on device pixels.

Paint learns the scale from the form's canvas it receives. I re-render when canvas.Scale() differs from scale_, or when the bitmap no longer matches the device size of the client area. Before re-rendering I adopt the new scale. The copy must take the whole device-sized bitmap as its source, into the logical client rect, rather than a logical-sized source. A test should run the form at a higher dpi and check that the bar's pixels show crisp edges. It should also check that a scale change forces a fresh render.